When a crawl runs without any list showing its remaining rows, removing each finished page by URL still works out that row's visible position, and that costs time on queues of hundreds of thousands of rows. Removals for a list nobody views should not pay for positions. Once something asks for a position again, every position must still come out right. The crawl-queue benchmark should measure both kinds of removal.

RemainingRows::RemoveByUrl looks the URL up in the hash table. It finds the visible position through RowOf, which sums the Fenwick tree. Then it kills the row, and that updates the tree and may compact. The headless crawler throws the position away, so the tree walk on every removal, and the upkeep of the tree itself, are wasted. I'll add a DropByUrl that returns only whether a row went. It frees the tree and marks it stale. While the tree is stale, Append skips FenwickPush and FenwickAdd returns early. StorageIndexOf and RowOf rebuild the tree once through a const RefreshFenwick, so the tree and the stale flag become mutable. The shared removal steps move into RemoveFirstOf. I prefer this to keeping the tree up to date on every drop. Discarding it also gives back its memory, and one rebuild costs far less than many tree updates. Clear must reset the stale flag. Compaction rebuilds the tree, and that probably needs a check so it does not rebuild the tree while it is stale. SearchSession should call DropByUrl when the view does not follow removals on the remaining list.

In the benchmark BM_CrawlWithRepeatedUrls, a second argument picks the kind of removal: 1 means RemoveByUrl with positions, 0 means DropByUrl. The test should run many random drops and appends, enough for compactions to happen. Then it checks Find, At, RemoveByUrl and RemoveAt against a model vector.